A few source lines are longer than the project's line-length limit: the date push in the key-list parser, the WHERE/AND assembly loop in the search SQL builder, and a gameKey call in the oracle test. Wrap them so the code matches the formatting style, without changing behaviour.

In parseKeyList, the date chunk case pushes a four-field brace initializer onto query.dates in one long statement. In buildSearchSql, the loop that joins conds with " WHERE " for the first condition and " AND " after that sits on the same line as its body. Both probably go past the column limit the formatter enforces. The OracleTest player-prefix test has the same problem with its long gameKey call. What I need is only a formatting fix. I'll break each line where the formatter would: after the opening paren of push_back, and after the for header. I won't add braces or restructure anything, so semantics stay identical. The validation just before the push, which rejects a payload whose size isn't 6 or a query that already holds two dates, stays as it is. No new test is needed; the existing oracle and search tests should keep passing unchanged. It is probably worth running the formatter over the whole tree to catch any other overlong lines.